When opening the disk catalogue fails, the user always gets the same generic "could not open" message, whatever SQLite actually objected to. The message should reflect the real cause of the failure, such as a locked, corrupt or non-database file, so users can act on it.

In dmCreate, any EDatabaseError thrown while opening the kDiskAlias alias or the data sources is caught and replaced by kit::OpenFailureText. That throws away both the error's text and the reason SQLite refused. The reason is lost earlier as well: TDataSet::dbError builds the exception from a message string only. So I first need dbError to take the SQLite extended result code and pass it into EDatabaseError, with a default of 0 for errors the layer raises itself. Each call site that reads sqlite3_errmsg should also pass sqlite3_extended_errcode. EDatabaseError must accept and store that code.

I'd rather not add a cause-by-cause switch inside dmCreate. I'll move the open into a kit::OpenCatalogue helper that takes the open steps as a callable, reports a failure in terms of the code, and returns whether the open succeeded. m_opened takes that return value, so it stays false after a handled failure. Other catalogue openers can probably reuse the same helper. Code 0 has to fall back to the generic text. Any other std::exception still reaches the existing catch. Tests should cover a locked file, a non-database file and a layer error with code 0, and should check that m_opened is false in each case.